When a picture is loaded whole from a file, the graph always keeps the full picture, even when most of it is transparent margin. Sheets split into cells already store only their content. Loaded pictures should do the same when it saves a meaningful amount, and still read back exactly as the file holds them.

Today `LoadGraphFile` hands the decoded picture to `BuildGraph` and keeps whatever comes back. The graph holds the entire buffer, margins included. The cropping machinery already exists for cell sheets, so I want to treat the whole picture as a single cell. I call `CreateCroppedCells` with one cell covering `whole->width` by `whole->height`. If it produces a cropped handle, I release the plain one and keep the cropped one. If it declines, for example because the content is too dense or cropping is switched off, the plain graph stays. I also pass the flag that lets the decoded buffer become the cropped store, so nothing is copied. `SetGraphFileName` has to run after the swap so the surviving handle carries the name.

Textures matter too. `BuildGraph` probably fills textures right away, which would upload a full picture only to discard it. So I ask it not to, via the new trailing argument. Then I call `FillGraphTextures` once on the final handle, releasing it and returning -1 on failure.

The test should cover these cases:
- Content boxes at the edges.
- A single corner pixel.
- A fully empty picture, which is cropped.
- Nearly full and fully opaque pictures, which stay uncropped.
- Cropping disabled through `SetCellCropping`, which must never crop.

For every case it should check that width, height and file name are preserved and that the pixels match exactly. For the cropped cases it should also check that the store is at most three quarters of the area and not borrowed.